When a module's RS-485 address has been lost, and often its speed with it, the connection scan cannot find it. Today the scan only tries the stored settings and then each speed at the stored address. I want `kvtr scan --addresses FROM-TO|all` and the worker behind it to search a range of addresses. It should try the stored speed first, then the other listed speeds, and keep both the speed and the address it finds. It must send each address only once so the search stays quick. If it finds nothing, everything goes back as it was. If stopped, it must not report a failure.

The worker's Scan goes through the speeds listed in the "bps" row of the program's port settings. It looks that row up with speedParameter, which matches the name in any letter case. At each speed it asks the module to identify itself, and the address stays whatever the settings say. When nothing answers, it sets the speed back and reopens the link with OpenLink(false) so the next exchange does not go out at a speed nobody chose. It shows kConnectFailedStatusText only if the scan was not interrupted. So if the module's address is unknown, there is nothing to find: every speed is asked at the same wrong address.

I am adding SearchAddresses(from, to) next to Scan instead of folding an address loop into it. Its progress text is different ("Поиск по адресам %d..%d на скорости %s..."), and so is its speed order. The speed currently in the settings comes first, because a module that lost only its address answers there. After that come the other choices from the row's type, in list order and without repeating the first. The lookup also needs the "Addr" row, so I am turning speedParameter into a general portSetting(node, name) and keeping speedParameter as a thin wrapper. A change of speed needs the link reopened. A change of address does not, so I will reopen once per speed and only rewrite the address inside the inner loop. I will probably check how the address reaches the serial port settings, since the tests read baseAddress there.

The link normally retries a silent request several times. Across a 256-address range at every speed, those retries would multiply the search time for no gain. I am adding a small guard, SingleSends, that sets timeoutSends to 1 and puts the old value back in its destructor. That way the retries come back however the search ends: found, exhausted or aborted. The settings list is locked the same way, with the existing SettingsLock.

Edge cases I need to handle:
- If either row is missing, or from > to, the search unlocks and reports the connect failure, unless the search was aborted.
- An abort check runs before every speed and every address, so nothing more goes out after the event is set. An interrupted search must not show a status starting with '!'.
- When nothing is found, both speed and address go back to their previous values, and the port is reopened at them before the failure status.
- When the module is found, the address becomes the setting and the dialog is told about the change.

The CLI needs a parser for "FROM-TO", a single address, or "all". The upper bound depends on the address length: 2047 when A.Len is 11, else 255. Its usage text and option spec need updating. SearchLog also gets the address of a foreign device.

For the unit tests, I am adding a fixture helper, moduleAt(speed, address). It answers only when the serial settings match, and it records timeoutSends on every request. The tests should pin down these cases:
- Module at 9600/37 with a range of 30..40: 8 probes, only "9600" tried, Addr becomes "37", previousAddress is "16", exactly the two expected statuses. Every request is sent at one send, and the link is back at 4 afterwards.
- Module at 19200/3 with a range of 0..10: speeds tried in the order 9600, 2400, 4800, 14400, 19200, for 4·11+4 probes. The port ends at 19200 and address 3, and the lock depth returns to 0.
- Nothing found, starting from 38400/20 with a range of 5..7: nine speeds, 27 probes, and everything restored.
- Abort raised at address 6: exactly two requests, and Addr is untouched.

An end-to-end test against the simulator should check that the printed result is right and that the speed and address are stored.